Leaf batches are always drawn in the order the leaves were added, so in scenes full of overlapping alpha-tested leaves, such as the smallfall scene, the GPU textures each far leaf's fragments and then paints nearer leaves over them. For draws with depth testing on and blending off, the order does not change the picture. I want a way to send such batches so that hidden fragments are rejected before texturing, with the image unchanged.

Today LeafBatch::Draw sends m_indices in slot order, and Transform only fills positions and reports whether the whole leaf lies beyond one clip plane. Nothing records how far each leaf is from the eye. So under the depth test every hidden fragment of a leaf drawn before the one in front of it is still textured and alpha-tested. The fix is to have Transform also return a distance, the sum of the vertices' clip w, stored per kept leaf in m_distances. A new DrawNearestFirst sorts the leaves by that value into m_nearestFirst, and both draw paths share a Send helper so the colour behaviour stays as Draw documents.

A full comparison sort is more than this needs. A counting sort into 256 steps between the nearest and the farthest leaf is linear and stable, and it is close enough. The edge cases are zero or one leaf and all leaves at the same distance, which need a zero scale, and a NaN distance, which must land in step 0 and not index out of range. Prepare has to size m_distances and m_nearestFirst. This only suits non-coplanar leaves, because where two leaves meet at exactly the same depth the later one can win. Tests should check that nearest-first matches per-leaf drawing under the depth test. They should also check, with GL_ALWAYS, that the farther leaf is sent last.